The Clock interface still exposes monotonic_seconds in snake_case, while the rest of the C++ code is moving to camelCase method names. NativeAudio's calls should follow the renamed clock accessor so the audio code builds and reads consistently with the other components.

NativeAudio reads the clock in two places, both through clock_.monotonic_seconds(). In play it records when a sound was requested. In report it works out the elapsed milliseconds it passes to the completion callback. Across the project, members are being renamed to camelCase. The cue surfaces, NativeCue and PreviewBuilder are switching to monotonicSeconds, isVisible, onUi and similar names. Once Clock drops the old spelling, these two call sites stop compiling. The fix is a plain rename. I don't add a forwarding alias, because that would leave two names for one thing.

Behaviour stays the same. requested is still taken before the preparation_.async work is queued. The elapsed value is still (now − requested) × 1000, and started is passed through unchanged. Any other Clock implementations and test fakes probably need the same rename, so I still need to grep for leftover monotonic_seconds. No new test is needed beyond the existing audio tests compiling and still reporting the latency of a completed play.